Several busy-project messages are laid out in ways the project's formatter would rewrite, so a format check or a later reformat produces unrelated noise. The website run-state header also pulls in the database header only for an inline busy check. Tidy both without changing any message text or when a run counts as busy.

In this file, two expressions are long string concatenations built around db::BusyWords(cn_.Path()). One is the busy reason in Failure. The other is the nested conditional that picks result_.sEndText for Outcome::Failed: Busy(), then lStoppedWrite_, then FailedText(). Their wrapping and alignment don't match what the formatter produces. I am only re-breaking these lines: the same literals, in the same order, with the same operands. The conditional must keep its branch order, and no space or period may shift inside a literal. Other files have busy messages wrapped the same way, and I reflow those too.

In the run-state header, both the inline Busy() and the default member initialiser of busyAtStart_ call db::BusyFailures(). That is the only reason the header includes the database header. I move Busy() into the source file and set busyAtStart_ in the constructor's initialiser list, which still snapshots the count when the run begins. Then I drop the include. Files that relied on the header pulling it in probably need their own include, which still needs a look. Existing tests on message texts and busy detection should still pass unchanged.